In lines mode the vector block kernels stop at every line feed and carriage return. Text with many short lines therefore keeps falling out of the fast block loop and goes through slower per-character handling. A plain line feed, with no space or carriage return on either side, could be written in place as ordinary ASCII. The kernels should do that and stop only where a break needs real handling, so line-oriented input stays fast.

Right now the AVX-512 kernel, when `args.lines` is set, builds `stop` by OR-ing the line-feed mask with the carriage-return mask. Every break ends the block, and the caller takes over for that one character. A lone '\n' between two non-space characters needs no special work; lowercasing it as ASCII gives the right output. What does need the caller is a carriage return (CRLF pairs) and a line feed next to a space, because held or trailing spaces around a line boundary are handled there. So I will keep stopping at every '\r', and stop at a '\n' only when a neighbour is a space or '\r', or it is the first byte of the call. The shared `line_stops` helper does this, and the AVX2, SSE2 and portable kernels use it too.

There are two edge cases. Neighbours lie outside the 64-byte block, so the helper reads p[-1] and p[64]; the loop runs only while 65 bytes remain, so p[64] is readable. At the first block of a call, p[-1] may be a held space the kernel never saw, so I track `from` and pass `p == from`, which treats that case as bad. The caller also needs to know that a line feed was taken, so it can mark a new line start when p[-1] is '\n'. Tests should check LF inside a block, LF at byte 0 and byte 63, CRLF, space-LF and LF-space, and LF as the first byte of a call, and each should match the scalar path.